The timeline renderer decides how to colour each word's box, and which words count as receive controls, from its own hand-written lists of word kinds. The JSON output and the tests repeat this kind of per-kind knowledge too. Every new or renamed word kind then means editing these places separately. The renderer should take these facts from the shared description of word kinds, so it cannot drift from the decoder.

Right now `box_class` switches on `zx::WordKind`. Send and SendOff are "payload", PicDelay and XpicDelay are "control", ExchangeDelay is "delay", and everything else is "other". `is_receive_control` tests for PicDelay, XpicDelay and SendPicp by name. Other files are dropping per-kind code in favour of the word-kind table: the JSON writer loops over a decoded word's named fields, and the tests read fields by name. So the renderer should ask `zx::word_kind_info(kind)` rather than keep its own lists.

I keep the old order of checks. `moves_payload` comes first, then `timed_control()`, then `role == WordRole::Delay`, and "other" stays the fallback. Payload wins over control, so a word with both flags stays "payload". `is_receive_control` becomes `role == WordRole::Control`. A test should pin the old mapping: Send and SendOff give "payload", the pic/xpic delays give "control", the plain exchange delay gives "delay", and SendPicp counts as a receive control. I still need to check that the table's flags really reproduce those sets, especially for SendPicp and SendPicpPayload.